The sample saving code writes NameFileTemplate by building the "票卷範本-" + sample number string itself, and the document template code builds the same name in its own helper. The template-name rule should live in one place with the sample rules, so that the saved value and the template file name cannot drift apart.

Today TicketFormWriter::attempt sets NameFileTemplate by concatenating the "票卷範本-" literal with noTicketForm. The documents side has a TicketTemplateName helper doing the same concatenation, and TicketTemplateFileName appends ".dotx" to it. Two copies of the prefix means a change to one silently breaks the link between the stored name and the file that is looked up. The writer's module should not reach into the document rules for this, because the name is a property of the sample row. So I move TicketTemplateName into the sample rules next to FormatNoTicketForm and have the writer call it. The documents code then includes samples/rules/TicketForms.h, probably where the declaration goes, and keeps TicketTemplateFileName built on top of it.

Its declaration and comment move out of the documents header. Other callers of TicketTemplateName still need a look to make sure they see the new header. A test should pin down that the saved NameFileTemplate equals TicketTemplateName of the ticket form number, and that TicketTemplateFileName is that name plus ".dotx".